When the note sequence comes from a data file via --list-file, the file is read partway through checking the command line. A mistake in a later option, such as an out-of-range --tempo or a bad time signature, can be hidden behind a file error. Or it is reported only after the file has been read and the note about dropped signs has already been printed. Every mistake in the command line itself should be reported before any file is touched, so users see their own typos first and get no misleading output before a usage error.

Right now ConfigureSetup checks some options up front: how many sources there are, that --column goes with --list-file, the empty --list-file name, the blank --column and the tempo sources. It then fills in the voice's note source. For --list-file it calls ListFileOption in that same block, which reads the file through ReadDataFile, parses it, and writes kDataSignsNotRead to err when negative values were dropped. Only after that does the function go on to the tempo sequence, IntegerOption for --tempo and --instrument, TimeOption for the meter, and the rest. Any of those can still throw ECliUsage, but by then the file has been opened. A missing or malformed file therefore throws EDataFileError before a plain typo later on the line gets reported, and a valid file can leave the dropped-signs note on err followed by a usage error. That output is confusing.

The cause is simply ordering. The file read sits among the source assignments instead of after all validation. I want reading the file to be the very last thing ConfigureSetup does. I'll turn ListFileOption into a function that writes straight into the VoiceSetup, setting Selected to SourceKind::Explicit and ExplicitList, and call it at the end, after the instrument option, with a comment saying why it is last. The other sources need no I/O, so I'll move --list, --formula and --oeis into a small helper, SetNoteSource. That keeps their relative order and leaves the main function shorter. The early "only one source" check already guarantees that --list-file never competes with another source, so moving its assignment later cannot change which source wins.

I considered keeping the assignment in place and only moving the read. That would split one option's handling across two spots for no gain. I also considered a separate validation pass before ConfigureSetup, but the option checks are interleaved with applying values, so the cheaper fix is to delay the single step that touches the disk. The checks for an empty --list-file path and a blank --column belong with the code that uses those values, so I'll move them into the reader. They still throw the same ECliUsage messages. They now fire after the other option checks rather than before, but they still come before any file is read, which is the promise that matters. RequireWith for --column stays early.

The thing to verify is that nothing between the old and new positions reads voice.Notes. The tempo list, tempo formula, meter and instrument handling seem to touch only their own fields. Whatever sourceRequired drives probably looks at the arguments rather than the filled-in setup, but that still needs a look. If anything in between inspected ExplicitList, it would now see the base value instead of the file's contents.

A few edge cases. With no --list-file, the new call is skipped and behaviour is unchanged. When the read fails, EDataFileError still carries DataFileMessage with the path. The dropped-signs note now appears only when the whole command line is valid. The setup passed in is mutated up to the point of the file read before it throws, but that was already true for the other late throws, so callers presumably discard it on error.

Tests should pin down four things. First, a missing --list-file combined with an invalid --tempo gives the usage error, not the file error. Second, a file with negative values combined with a bad option writes nothing about dropped signs to err. Third, an empty --list-file and a blank --column still raise the same usage messages. Fourth, a valid file with --column still ends up as an explicit note list, so the happy path does not regress.